The Linux command entry points (accounts, safe, lists, and the running filter) look up user-facing text by bare integer entry numbers. Each one loads the whole text table and wraps it in its own lambda that passes the interface language. The settings and file loaders they call still carry Italian names such as Carica_Impostazioni and Carica_Email_Sicure. A wrong number fails without any error, and the same wrapping is copied everywhere. The goal is that text lookups name the message they mean and follow the user's interface language, and that the loaders have plain English names, with the commands behaving exactly as before.

Today each subcommand (accountsCommand, safeCommand, listsCommand) does the same thing. It calls language::Carica_Testi() to get the table and builds a `[&](int entry) { return texts(entry, settings.interfaceLanguage()); }` closure to hand to its context struct. The running filter builds yet another closure around state->text(entry) for learnedStateText and for blocklists::healthText. The no-account hint uses accounts::entries::kNoAccountServed, an int constant. So every caller knows two things it shouldn't: that texts are indexed by integers, and that the language has to be threaded in by hand. The loaders it calls, Carica_Impostazioni, Carica_Account_INI and Carica_Email_Sicure, keep names that say nothing to a reader of the rest of the code.

The shared pieces are moving to a named language::Text enumeration and a small language::Texts object that is built from the settings and carries the interface language. The settings loaders are being renamed to loadSettings, loadAccounts and loadSafeAddresses. This file needs to follow. Every context (AccountWindowContext, SafeAddressContext, ZoneListContext) takes language::Texts(settings) in place of the lambda. learnedStateText takes state->texts(). The hint uses language::Text::NoAccountServed. SafeAddressContext also stops taking settings.interfaceLanguage() as a separate field, because the Texts object already carries it.

I could keep a std::function<std::string(int)> adapter here and only rename things. But that keeps the unchecked integers and the copied closures, which are the actual problem. Passing a value type also removes the by-reference capture of a local `texts` and `settings`. That capture was fine today because the contexts do not outlive the function, but it was easy to get wrong.

healthText is the odd one. For the zone-set-aside message it now takes state->settings.interfaceLanguage() directly, not a text source. I follow that signature as it is. The printed line still starts "blocklist <zone>: ". In accountsCommand the settings are still loaded before the defaults are applied for non-"list" commands. That means language::Texts(settings) must be built after applyLanguageDefault runs, so a freshly defaulted language is the one used. Constructing it inside the context initialiser keeps that order. The file watches keep doing the same thing under the new names: reload the accounts or the safe list, push it to the engine, and print the change.

Other files in this set are already being reworked to match: startup (offerAndLoadAccounts, writeSetting, report), the learned-state helpers, and the account window presenter. Anything else that still calls Carica_Testi or the old loader names will fail to compile, and a project-wide search should confirm that nothing is left.

Tests should show that each subcommand prints the same text in Italian and in English as before for a few known entries: the no-account hint, the learned-so-far line with its three values filled in, the damaged-store message, and the set-aside health text. They should also show that accounts add/modify with no prior settings still applies the language default before any text is produced.